The server-save benchmark only sends thin bills: each line carries the goods code, the quantity, the reason and little else. A real bill from the entry screen fills every column it keeps — article number, barcode, origin, specification, units, tax rate, reason, production date, source and target locations — and these differ from line to line. Timings taken with thin lines therefore understate what saving a real bill costs, above all in the write paths for the month's bill-line tables. I want the benchmark to be able to send bills shaped like the entry screen's, selected from the command line, with the old thin shape still the default.

Today the load-bench helper has one packet builder, billPacket. For each line it takes a goods code and quantity from a callback and appends a record holding the bill number, code, quantity, maker, a fixed "压测" name and a fixed "01". The benchmark's measure function always calls it, so every run exercises narrow rows whose text columns are nearly constant. That is not how the entry screen's bills look. Many columns are filled and they vary per line, and that variation is what makes writes to the tbYYYYMM_thbsdcb tables and their indexes costly. The schema side is also being changed so those month line tables keep plain btrees only. I need a realistic payload to judge that change.

I'll add a second builder beside the first, wideBillPacket. It has the same signature, so the benchmark can pick between the two with one ternary and share a single line lambda. The field list covers the columns the screen keeps filled: f_djh, f_spbm, f_sphh, f_sptm, f_spcd, f_ggxh, the unit columns, the quantity and ratio and tax floats, f_jldwlx, the source and target location codes, the three reason columns, the production date, and the maker code and name. I'd rather not make billPacket take a "wide" flag. Its callers elsewhere would have to change, and the two shapes differ in the field list itself, not just in how values are filled.

The values must differ per line but stay deterministic, so repeated runs are comparable. I'll derive n from qHash(code) modulo 100000 and build every varying column from n. The article number is HH plus five zero-padded digits. The barcode is 69 plus an 11-digit padded number from n times 7919 modulo 1e11, widened to qint64 so it can't overflow. The origin and specification strings come from n too. The ratio is 1 plus n modulo 24, and the tax rate is 13 or 17 by parity. The production date is 2023-01-01 plus n modulo 365, formatted yyyyMMdd to fit the 8-wide string field. The reason cycles through four fixed code/abbreviation/name triples by line index, stored as UTF-8 literals and converted with fromUtf8, and the production date needs the QDate include. The record's value order must match the field order exactly. In particular the integer f_jldwlx gets n % 2 as an int, not a bool. It is worth checking that the widths declared here don't undercut what the real schema accepts.

In the benchmark I'll add a wide parameter to measure and child. The child must forward it as "--wide 0|1", because the measurement runs in a subprocess. main parses --wide as an int, defaulting to false, and the usage comment describes the option.

A check should pin down that a wide packet with N lines has exactly N records. Each record's length should equal the field count, and the same code should always yield the same row. A save of such a packet should also succeed against an empty database, which catches any column or width mismatch with the month line table.